Tracing the lone path of every test shot is a slow part of the readiness check. Each thread takes one cell at a time and runs that shot's stone alone to rest before it picks the next cell. That makes this step a bottleneck across thousands of shots. I want the test shots traced several at a time on each thread, with threads still sharing the cells between them. The resulting lone paths must be exactly the same as today, field for field and for any thread count, so nothing that consumes them has to change.

Today `TraceLonePath` sits in the delivery source next to `CompleteDeliveryMoves`. It runs `RunAlone` on `DeliverySetup(shot, nullptr, 0, false)` with a thread_local moves vector and a thread_local `LoneRunTrace` whose `every` is `BoxesPerCover` (16). A run that ends in anything other than `Rests` or `Removed` gives an empty `LonePath`. Otherwise the function records the end as the enum value plus one, along with the end step and the rest position. It merges each group of up to 16 tree boxes into one cover of four floats and turns every trace point into a `LoneResume` through `ResumeOf`, which leaves the resume at its defaults when the step is 0. Finally it copies the sweeps with a memcpy, capped at `points.size() * every`, and sets `firstSweepStep`. `TraceTestShots` calls this once per cell, with the threads pulling cell indices from an `std::atomic<int>`.

The slowness comes from this one-shot-at-a-time shape. Each call does a full solitary run with its own setup and trace bookkeeping. I want a batch entry point that steps several shots side by side and still writes exactly what `TraceLonePath` would write for each one. Its signature takes the shots, an output array, a count and a shared `std::atomic<std::size_t>& next`. Shots are claimed with `next++` while the index stays below `count`, so threads that share `next` share the work. `TraceTestShots` then becomes a single call per thread. It also switches to `std::size_t` for the cell count and the counter, which removes the casts.

I could add the batched loop inside the delivery file, but the lone-trace code is already a separate concern from completing delivery moves. The batch version needs the same cover folding, `ResumeOf` and sweep truncation as the single version. I will move all of that, `BoxesPerCover` included, into its own lone-traces unit. The delivery file only includes its header and keeps `MoveOf` and `CompleteDeliveryMoves`. The public declaration of `TraceLonePath` stays, and the batch one goes beside it, so the header needs `<atomic>` and `<cstddef>`. The build probably needs the new source added, and I still need to check that.

There are edge cases to handle. Shots in one batch finish at different steps, so each slot must freeze at its own end. A slot whose run hands over or otherwise does not rest or leave must still produce an empty path. A freed slot has to pick up the next index without disturbing the others. The per-slot trace buffers must be cleared as carefully as the thread_local ones are now, because stale trees or sweeps would corrupt the covers. Step-0 points must still give default resumes. When there are fewer shots left than slots, or when `count` is zero, the loop must simply end.

Determinism matters most here. Batching must not change the floating-point order of operations for any one stone. Otherwise the covers and rest positions drift, and the thread-count independence promised in the comment on `TraceTestShots` breaks.

A test should trace every test shot both ways, one by one and through the batch function, and compare each `LonePath` field exactly: end, end step, rest, covers, resumes, sweeps and `firstSweepStep`. It should run with one thread and with several, and the shot set should include runs that rest, runs that are removed, and runs that end any other way.